When the converter window closes, it writes its settings back to the profile file. If that write fails, for example because the path is a directory or cannot be created, the settings are lost and the user is probably never told. Closing should instead show a message naming the profile file ("Can't save the settings in " followed by the path), with the system's reason for the failure as the detail. The window should still close afterwards, so a failed save never traps the user. The window tests also need to follow the session's renamed transport states and simpler open call.

Closing the window writes every control back to the profile, and an existing test already checks that this round trip works. Nothing covers the failure path. As far as I can tell, a failed write on close ends silently. The user then finds their settings gone at the next start, with no idea why. I want that failure reported at the moment it happens, and I want it reported in a way a test can check exactly.

The report should have two parts. The main text is "Can't save the settings in " followed by the profile's full path, so the user knows which file is involved. The system's own explanation goes in the box's informative text, taken from the error the write produced, not a fixed phrase. Since strerror returns text in the local encoding, it has to become a QString through fromLocal8Bit. Otherwise non-ASCII messages in other locales would turn into garbage.

Close must still succeed. I consider refusing the close, or offering to retry, but that would keep someone stuck in the window over a settings file. One message followed by a normal close is the right weight. The test asserts that close() returns true.

To make the write fail reliably without touching permissions, the test removes the profile file and creates a directory at the same path. Opening a directory for writing fails with EISDIR on POSIX systems, so the expected reason is std::strerror(EISDIR). That needs cerrno and cstring. This ties the test to how that platform reports the error. On Windows, opening a directory probably gives a different errno, so I need to check which platforms run this suite and whether the expectation has to vary.

The message box is modal, so the test arms a single-shot timer that fires 20 ms into the close. In that callback it answers the next message with Ok through answerNextMessage, which collects the main text. It also scans the visible top-level QMessageBox widgets for their informativeText. Both happen in the same callback, and I still need to confirm that the box is still visible when the scan runs after the answer. If it is not, the causes list comes back empty and the test fails for the wrong reason. The test should pin down exactly one message with exactly that text, and exactly one cause equal to the system string. That also guards against the error being shown twice, or shown without its reason.

Alongside this, the session's transport vocabulary changes in other files. PlayerState becomes TransportState, with Closed renamed to NoDocument and Loaded to Stopped, while Playing stays. openDocument also loses its second boolean argument, and the session now seems to decide on its own whether a newly opened file should start playing. The assertions in this file have to follow. The take and the wave-file recording become the document when the state is no longer NoDocument. Playback moved to a failing output ends in Stopped. The MIDI editor and failing-output tests open their files with the single-argument call. The meaning of these checks stays the same; only the names they use change.